A booking form can be left open while another bookingfile is opened or another user logs in. Asking it to show a booking afterwards then reads that booking from the old file, and edits end up in the wrong database. The form should move to the current file and user first. A pending edit should still be written to the file it was made in. If the booking is missing from the new file, the form should not quietly show the old file's booking.

Today ShowBooking only swaps Data1's record source to the booking's row. Data1 keeps the database it was loaded with, and so does Data3's account list. If gDatabasePath or the logged-in user changes while the form stays open, the next ShowBooking reads the old file, and any edit is saved there. Form_Unload already knows how to close Data1 safely. On a save failure it asks "Close without saving?" and cancels if the user says no. I want that close logic as its own closeRecord, returning false when the user keeps the form. Form_Unload then uses it, and so does a new followCurrentFile. That function does nothing when Data1.DatabaseName() matches gDatabasePath and Data3.RecordSource() matches AccountListSource(). Otherwise it writes the pending change to the old file, closes all three data controls and runs Form_Load again against the current file. This reuses the normal load path instead of patching each control by hand.

There is one edge case after a reload. ShowBooking's wasShown currently means "go back to the previous booking on failure". After a file change there is no previous row to go back to, so wasShown must also require Data1.hasCurrentRow(). That way a booking missing from the new file is reported and the form unloads instead of falling back. Tests should pin down several things. The edit must land in the first file, and the form must show the other file's booking, room and account. A later edit must go to the new file. A missing booking must give one Service Message and close the form. The header comment needs updating too.